The test sources spell "colour" in identifiers, while the code under test and the Qt API use the American "color" (NamedColor, namedColor, QPalette's color). The mixed spelling makes names harder to search for and predict. The test identifiers should use "color" consistently, with no change in behaviour.

In the MarkdownHTML page test, the dark-mode check loops over a list of CSS fragments. These include "color: #e6e6e6;", "a { color: #4da3ff; }" and the #3a3a3a table background. For each one it expects the page built by MarkdownHTML::page(QString(), 1.0, true) to contain the fragment, streaming the fragment out on failure. The loop variable is called colour. The same British spelling turns up elsewhere in the tests, for example the update sheet test's detailColour helper. Everything around these names spells it color, including the CSS text the loop checks.

I am only renaming the loop variable to color. That affects its declaration, the QString::fromUtf8 call and the failure message. The continuation lines of the initializer list shift left by one column so they stay aligned under the opening brace. The strings checked, the #1d1d1f absence check and the larger-scale page checks stay the same. The test still passes or fails exactly as before. Other test files with "colour" names, such as detailColour in the update sheet test, need the same rename, which is being done alongside this one.